Several spots in the free-line corridor code do not match the project's formatting style. Some lines run past the column limit: the two interpolation lambdas in `flineSplineInside`, the `before`/`after` predicates in `flineMarkCtrlBetween`, and the null check at the top of `flineSplineReweight`. The `flineMarkCtrlBetween` signature wraps earlier than the formatter would. Running the formatter therefore produces unrelated churn in any later edit, and the matching header and tests drift the same way. I want these files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

Today `flineSplineInside` defines `lowerAt` and `upperAt` as one-line lambdas. Each linearly interpolates `L` or `U` between `X[i]` and `X[i + 1]`, and falls back to the right-hand value when `dx` is not positive. At their indentation these lines go past the limit. In `flineMarkCtrlBetween`, the `before` and `after` predicates each chain two dot-product sign tests on one long line. The guard in `flineSplineReweight` checks `work`, `curve`, `curve->weights` and `curve->points` on a single overlong line. The `flineMarkCtrlBetween` signature has the opposite problem: it breaks after `const double* a` even though `const double* b,` still fits on the first line. Judging by where that line now ends, the limit is probably 100 columns.

There is no functional problem here, only divergence from what the formatter produces. I will rely on the formatter's own output rather than hand-wrapping each spot. A hand-chosen break, such as splitting the ternary inside the lambdas, would just be rewritten the next time someone formats the file. So the lambdas become multi-line bodies, the `&&` chains break after the operator with the second operand aligned, and the guard breaks after the third `||`. The signature gets refilled so that `b` joins the first line and `side` starts the continuation. Every expression, operator and operand order stays exactly as it is, so the arithmetic, the strict `< 0.0` and `> 0.0` comparisons, and the early `return 0` are untouched.

The same signature appears in the header next to its comment. It needs the identical reflow there, otherwise declaration and definition would be formatted differently and the header would still fail a format check. The test file has the same kind of drift, so I will format it in the same pass. That covers the case list in the `TouchesSnapsAndOddCounts` loop, the long `EXPECT_EQ` with its streamed message, and the first aggregate in the `MarksTheGoverningControlPoints` table, which the formatter expands one field per line. Other files in the module may need the same treatment, and I still need to look at them.

No new test is warranted, because nothing observable changes. The existing tests for `flineSplineInside` and `flineSplineReweight` should pass unmodified apart from their layout, and that is the check that the reflow did not alter behaviour. The real pin is that running the formatter over these files afterwards produces no further changes.